The viewer benchmark only decodes JPEGs as Qt writes them, with no restart markers. Many cameras put a restart marker after every row of blocks, and the viewer's two-core decode can now start the lower half at such a marker instead of entropy-decoding past the upper half first. The benchmark never exercises or reports that path. I want it to also decode camera-style copies of the same four photos and show Qt's scaled read, the viewer's way, quality, and how each file was split between cores. Separately, the key-repeat lag measurement should not end on the photo it started from.

Right now `main` builds the decode table inline. It reads `root + "src%1.jpg"` for four photos, times the entropy floor, `jpeg_read_coefficients`, Qt's scaled read and a plain full decode plus scale. It then times a list of ways and prints one block ending in the goal line. `makePhoto` writes a single Qt-encoded file, so every input to that table lacks restart markers. The decoder now records in `DecodedSurface::split` whether it used `Split::Restart`, `Split::Skip` or `None`. On these files the restart branch is never taken, so the table cannot show what it is worth.

First I want camera-like inputs. `makePhoto` will take the folder instead of a path and write both `src<seed>.jpg` and `cam<seed>.jpg`. The second is the same `QImage` passed through `CameraJpeg::encode`, which puts a restart marker every row of blocks. Because both come from the same pixels, the two tables compare like with like. If opening the cam file fails, I skip writing it rather than abort. The `--make` branch then passes only the folder.

Next I turn the table into `decodeTable(title, pattern, everyWay)` and call it twice: Qt's files with every way, and the camera files with `everyWay` false. The narrow run keeps only the floor, Qt, the covering DCT scale and the viewer's way, because the scaling and IDCT variants behave the same on both encodings and would only lengthen the run. Coefficients and the plain path are timed only in the full run, with -1 left in `coefficients` otherwise. I'm also dropping the "two cores" row that keeps the default format. The viewer's row already shows two cores in the window format, so the in-between row adds little.

Each way's quality loop now keeps the split kind from the decode, and the goal line names it: restart halves at once, skip, or one core. It reports the split of the last file decoded. All four files come from the same encoder, so I expect them to agree. I also compute Qt's PSNR and max error against the same full-size reference, so its row can be read against ours. The heading gives the first file's size in MB and the fitted size, which moves out of the album summary line.

There is a small change in the lag measurement too. With 40 presses the last one can land on the photo shown at the start, which is already on the screen, so the measured paint is not a real one. Making it 41, with a comment, avoids that.

To check this, I run `--make` and confirm both file sets appear. The camera table should report "two halves at once (restart markers)". The Qt table should report the skip split, unless `skipToSplit` is off. PSNR for the viewer's way should stay about the same across the two tables, since the pixels match. The restart cut still needs a look at edge rows: `cutAtRestart` refuses rows below 1 or at or past `mcuRows - 1`, and a small file would fall back to the other splits.